The package host tool cannot run without a display, and its usage errors are inconsistent. On a console, in a service or in CI it fails at start-up because it looks for a graphical session, even though it only draws pictures and prints text. A wrong argument count dumps the whole help text, and an unknown option exits with a status that looks like a package failure. The tool should run anywhere and name a wrong use in one short line on stderr that points to --help. It should document its exit statuses (0 done, 1 package or picture failed, 2 wrong usage) so scripts can tell these cases apart.

Right now main builds the QApplication first, so Qt picks its default platform plugin. Without a display the tool dies before parsing a single argument, although it never opens a window: it loads a package, prints its declaration and palette, and renders with QImage and QPainter. Parsing goes through args.process, which handles errors and --help by itself and exits with Qt's own status, probably 1. That is the status scripts should read as "the package or the picture failed". A wrong positional count calls showHelp(2), which prints the full help instead of saying what was wrong.

The platform is fixed when QApplication is built, so the choice has to come before it. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone who asks for a real platform still gets it. On a bare console XDG_RUNTIME_DIR is often unset, and Qt then complains. When it is empty I'll create a per-user folder under the temp path, named with getuid(), restrict it to the owner and export it. This needs QDir, QFile and unistd.h. I'm not switching to QCoreApplication, because the components and the painting likely still want a GUI application object. Offscreen gives me that without a display.

For the arguments I'll call parse instead of process so the tool keeps control of the exit status. A parse error becomes one stderr line, "host: <error> (see host --help)", with status 2, through a small UsageError helper. --help has to be checked right after parsing and before the positional check, so that "host --help" alone prints the help to stdout and returns 0. A wrong count reports how many arguments came and what they were, or "(none)" when empty. The description gains an exit-status line, in line with the netwalk, hive and demo tools, which now report a wrong use as status 2 with a one-line message too.

Tests should pin these down. Run with no DISPLAY and no XDG_RUNTIME_DIR and check it still works. With no arguments it should exit 2 and say "got 0 arguments: (none)". With two arguments both should be listed. An unknown option should give 2, and --help should give 0 with the text on stdout. A preset QT_QPA_PLATFORM should be left alone.